The measurement report gives the bridge's own per-report handling cost only for the fixed rules, for fitting to a screen (--fit) and for a pen. It says nothing about mapping just a part of the tablet and turning it (--area with --rotate). Users who choose an area and a turn cannot tell what that costs. The report should give a row for that case, set against plain --fit.

The report's first section reads medians from report_handling_bench through ReportHandlingNanoseconds, which looks for the benchmark's "_median" entry. It prints one row for the fixed rules against the line time. It prints two more rows as ratios to the fixed rules: fitted to a screen, and a pen's frame. The benchmark file is gaining a PartTurned case. That case maps the same 1920×1080 screen as FittedToAScreen, but from a centred 16:9 part of the tablet turned 90 degrees. So PartTurned should be compared with FittedToAScreen, not with FixedRules. The turn and the area offset are the only differences, so fittedNs is the right denominator and the ratio isolates the cost of those two. I'll read turnedNs the same way as the others and add one row labelled with --area and --rotate 90 against --fit. I'll also add PartTurned to the comment listing the benchmarks this helper reads.

The new read sits inside the same try block. If the PartTurned median is missing, ReportHandlingNanoseconds probably throws Trouble, and then the whole section falls to NotMeasured, just as it does for any other missing name. The benchmark side resets ChooseTabletPart in every case, so PartTurned's area does not carry into FixedRules or the other cases. Correctness of the mapping is pinned by the new monitor test: the area's corners should land on the monitor's corners.